When zelctl is pointed at an archive through a symbolic link, a set should change the real file and leave the link in place. Its lock should sit beside the real file, so writers using either name exclude each other. Also, when the lock file cannot be created at all, zelctl should report that and its reason plainly, not treat it as another writer being busy.

Today the save path probably works on the name it is given. It writes a new file and moves it over that name, which would replace a link with a regular file. It also takes the lock as "<name>.lock" next to the link. So a writer using the link and a writer using the real name lock different files and do not exclude each other. The fix is to resolve the path fully before locking and writing, following a chain of links and relative targets. Then the lock and the replacement both happen at the target. The settings store shares this behaviour, so it must resolve the same way. Its message about another writer should read "still holds", not "still held".

The second case is when creating the lock file fails for a reason other than contention, such as a dangling link at the lock path pointing into a missing folder. This should not be retried until the wait runs out and then reported as another writer at work. zelctl should exit with status 2 and print "zelctl: FILE: cannot be changed: the lock file 'FILE.lock' cannot be created (No such file or directory)". The tests need to check several things. After a set through a link, the link is still a link, get on the real file returns the value, and the lock exists beside the real file and not beside the link. A lock path that cannot be created gives exactly that message and status. A save through a link-to-link is blocked by a lock held on the real file's own name.